The command line has no way to see or undo past changes to an archive: no history listing and no restore to an earlier state or to the original. It should be possible to list an archive's change history and roll it back, with misuse of these commands rejected clearly.

The parameterized usage-error suite, built with INSTANTIATE_TEST_SUITE_P over UsageCase entries, currently covers misuse of create, update, update-tracks, game folder and --version. I am adding history and restore commands plus a --no-history option. Each new surface brings combinations that must count as usage errors, not silently odd behaviour. Those are --no-history on verify, which writes nothing, and --before together with --original. A patch number of 0 must fail, since numbering probably starts at 1. A --package alongside an archive operand must fail too, as must a bare history with no operand. The argument parser has to reject all of these, and the new commands must be wired in.

Testing these through the existing table keeps one place for "this invocation is a usage error". The name generator turns the labels into test names by replacing non-alphanumerics with underscores, so each label needs to stay distinct after that replacement. The functional history and restore behaviour needs its own tests elsewhere. This table should only pin down the exit-as-usage-error cases.